Typed text that a database cannot keep as entered still gets saved. A field can hold a NUL, a noncharacter such as U+FFFE, or an unpaired surrogate half. PostgreSQL rejects a NUL or its driver truncates the text there, and SQLite reads U+FFFE as a byte-order mark. The save should instead stop with "Campo errato, caratteri non ammessi (field name)", write nothing, and mark the field as wrong. Ordinary non-ASCII text, including emoji, must still round-trip intact.

`CampoDichiarato::Valori` trims the field text and converts it by column type, returning nullopt with a message only when the text is not of the field's kind. That makes it the single place every save goes through for typed values, so the character check belongs there, before the split of composite fields and before any type parsing. Then every column type and every form that saves through it gets the same refusal. I walk the UTF-16 text myself. A high surrogate followed by a low one is combined into its code point and checked. Any other surrogate is rejected. NUL and anything `QChar::isNonCharacter` flags (U+FDD0 range, U+FFFE/FFFF, U+10FFFE) is rejected too. The message gets a static `MsgCaratteriNonAmmessi` next to `MsgNumeroNonValido`, with the field's `Nome()` in parentheses, and the header comment on `Valori` should name the new reasons.

Edge cases: a NUL at the very start and in the middle, a lone high surrogate before a plain letter, a lone low surrogate, and a valid pair that must pass. Tests should confirm that refused text leaves the stored row unchanged, shows exactly that message, paints the field with the error colour, and leaves no open transaction. They should also confirm that accented letters, euro and Greek text, and an emoji come back whole.